The test sources and headers order their includes inconsistently. System, third-party and project headers are mixed, and a file's own header is not listed first. Lines also wrap at a narrower width than the project wants. I want one consistent layout everywhere so diffs stay small and reviews focus on content.

In this sound cue test, `<sys/stat.h>` comes first, then `<gtest/gtest.h>` in its own block, then the standard headers. "sound/sound_cue.h" comes after all of those, grouped with the test helper header. The header that the file exercises should come first, so that a missing include inside it fails to compile here. After it come the C and C++ system headers sorted as one group, so `<sys/stat.h>` sorts in after `<string>`. Then the third-party gtest block, then the project headers. The other files get the same treatment: the GStreamer and Qt includes move into the third-party group, and project headers are sorted.

The wider line limit also lets the path list in `ShortMissingAndUnusualFilesAreUnreadable` join onto one line, and the list in the GStreamer test gets re-wrapped. Nothing changes in behaviour. The fifo case and the list of paths stay exactly as they are. A check should confirm that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.